Callback lists built from text in the callback helpers (adding, removing and once-only firing) are freed by hand with XtFree after use. Every early return, and every future edit, has to remember that call, and a callback invoked from the once-only path that throws or is later reordered can leak the list. The same pattern of manual frees runs through the library's converters, resource lookups and file loading. I want these buffers released reliably on every path, with behaviour otherwise unchanged.

Right now ChangeCallbacks builds a list with WcStringToCallbackList. It returns if the list is null, otherwise adds it with XtAddCallbacks or passes it to RemoveMatching, and then frees it with XtFree. WcOnceOnlyCB builds the same kind of list, warns and returns when it is null, fires each entry, and frees it right after the loop. Ownership is never expressed in a type. Each exit has to free the list itself, and the frees only stay correct because the code happens to be simple.

The other wcl files are moving to wcl::XtOwned, a holder from wcl/WcOwned.h that frees through XtFree. I'll use it here too so these helpers match. The call sites pass get() to XtAddCallbacks, RemoveMatching and the firing loop, and the null test becomes a plain boolean check on the holder. XtAddCallbacks probably copies the records it is given, so freeing the list at scope exit still looks right. That assumption is worth confirming. In WcOnceOnlyCB the list now lives until the function returns, which is after the self-removal code that follows the loop rather than right after the loop. That code doesn't use the list, so holding it a little longer does no harm.

Tests should pin down that add and remove still change the target's callbacks as before. Once-only should fire every entry exactly once and still remove itself, and an unknown list name should still produce both warnings and return.